Every unit-test fixture for the viewer's logic repeats the same start-up: reset the fake kit, reset the viewer state, then set its own values. Table-driven tests restart each row by calling the gtest SetUp() hook directly, which is awkward and easy to get wrong. We want one shared way for a fixture to start from a fresh kit and fresh viewer plus its own additions, and one plain way to restart between rows, so every row begins exactly as a whole test does.

Right now the ZoomPan fixture derives from ::testing::Test and overrides SetUp() to call FakeKitReset() and ResetViewerState(), then set gFiles.count to 1 and call SetImage(200, 150, 800, 600). Its table tests, such as StepsAndSnapsAcrossTheFittedSize, DragPansOnlyWhileEnlarged, WheelKeepsThePointUnderThePointerInPlace and SamplingLabelRule, call SetUp() at the top of each row. The navigation, overlay, view-draw, image-load and mouse-input fixtures repeat the same pattern.

I am putting a base fixture, ViewerUnitTest, into test_support.h. Its SetUp() calls ResetForNextRow(), which resets the kit and the viewer and then calls a virtual SetUpState() hook. ZoomPan then only overrides SetUpState() with its own two lines, and each row calls ResetForNextRow() in place of SetUp(). I chose this over a free reset helper because the fixture-specific state has to be reapplied as well on every row. A virtual hook lets the base own the whole order: kit, viewer, then fixture. Keeping SetUp() as the gtest entry point means whole tests behave as before. test_support.h now includes gtest and app/frame_loop.h, probably because frame_loop.h declares ResetViewerState.

The order has to stay fixed, with the resets first and then the fixture state, or SetImage would be wiped out. WheelKeepsThePointUnderThePointerInPlace calls SetImage again after the row reset, which still wins because it runs later. The existing tables are the check here: every row should give the same result as before, so zoom, pan and label expectations stay as they are.